The Work Queue window shows only each entry's address and a state icon. It gives no file name, size, progress or speed, so the user cannot tell how far a download has got. A download that stops part-way has to start again from nothing. Queue edits are kept only when the whole configuration is written, so they can be lost between saves. I want each row to show the file name, size and progress, with the address as a tooltip. A stopped download should show as paused and resume from what it already has. Every addition or removal should be recorded as it happens. Long queues must stay quick to edit.

Today an entry holds only its id, URL, state and failure reason. The model serves the URL, state and failure reason roles and nothing else. `activeCount` counts active entries. `removeRange` calls `forget` on each row, which drops the case-folded key once no other entry has it. No one outside learns when entries come or go. That is why the configuration file only catches up with the queue when it is saved as a whole.

I'll give each entry the part it has kept so far, plus the bytes received, the total (-1 when unknown) and the rate. The model will expose these through new roles alongside the file name, and a Paused state joins Waiting, Active and Failed. The worker reports through `setPartial` and `setProgress`. A small `find` resolves the id to an entry and its row, and `changed(row)` emits the `dataChanged` for that row only. The worker's entries sit near the front, so looking them up by id should stay quick. The container remains a `std::deque`, because erasing near the front moves only the entries before the gap. A vector would shift everything behind it, and long queues would then slow down.

Adding and removing will emit `entryAdded` and `entryRemoved` per URL. I emit them after `endInsertRows` and `endRemoveRows`, so listeners see a consistent model. The application context will feed these into a journal and write the configuration once the journal grows too big. When an entry with a kept part is removed, its temporary file is deleted along with it. `partialFiles` replaces `activeCount`, so every caller of `activeCount` still needs a look. The list of kept files is probably used to tell stray temporary files from ones still wanted. The delegate has to paint the name, size and a bar for active and paused rows.

Tests should cover several things. `setProgress` must signal only the matching row, and must do nothing for an id that is gone. Removing a paused entry must delete its file and emit `entryRemoved`. `entryAdded` must arrive once per URL, in order, after the rows exist. `partialFiles` must list only valid parts. The total role must read -1 until it is known.